Two benchmark programs each build the same 256 × 256 room of halls from their own copy of the layout code. One copy is fixed at 256 and places the start at fixed coordinates. The other takes the side as an argument and places the start relative to the middle. The copies can drift apart without anyone noticing, and then the light-step benchmark would no longer measure the room the frame benchmark draws. I want a single definition of the halls layout that both benchmarks use, with the 256 room staying exactly as it is today.

The light-step benchmark has its own `hallsLayout()`, which takes no argument and is hard-wired to a 256 side with a pitch of 32. It puts walls, doors, glazing on every other wall along z, four pillars and the Y, W and B lamps in each hall. It then sets 'S' at `rows[side - 1 - 156][152]`. The frame benchmark's `hallsLayout(int side)` uses the same per-cell rules, but it places 'S' at `rows[side - 1 - (side / 2 + 28)][side / 2 + 24]`. For a side of 256 that works out to 156 and 152, the same cell. So `buildSettledHalls` can call the parameterised version with 256 and build exactly the room it builds now.

I'll move the function into a shared header under tools, next to `MapLegend` and `RootArgument`, which both benchmarks already include. The light benchmark shouldn't have to reach into the desktop frame benchmark, since that code sits among GL and screenshot includes. Keeping the `side` parameter means the frame benchmark's other sizes keep working. The light benchmark's copy goes, its call becomes `hallsLayout(256)`, and the frame benchmark's copy goes too, leaving one definition. The new source file probably has to be added to whatever builds both benchmark targets, and I need to check that. For side values other than 256, the start's placement relative to the halls is whatever the frame benchmark's formula already gives, and that doesn't change.

A test should pin down that `hallsLayout(256)` gives the same rows the fixed-size copy gave, in particular the 'S' at row `255 - 156`, column 152, along with a few wall, door, glass and lamp cells. That way the settled-halls benchmark keeps measuring the same room.